Outside code reaches straight into the album document's public fields (page count, item list, tab list) to read it. That couples every caller to the document's internals and blocks tightening them. Callers should go through read accessors instead, with no change in behaviour.

In this render entry point, IsReachablePosition compares the position against doc.pageCount, and RunAlbumRender works out lastItem from doc.items.size(). Both read raw members of AlbumDocument. Other places do the same: the view, the navigation code and the painter. The painter even const_casts the document to build an AlbumLayout. So the document cannot hide or guard its state. The fix is to read through the accessors PageCount() and ItemCount() here, and through Items() and Tabs() in the other places. Filling in missing fast bitmaps becomes a document operation instead of a loop over items, and AlbumLayout probably should take a const reference.

Here I only swap the reads. The checks keep their exact meaning. The position must be non-negative, at most PageCount(), and even. The selection check keeps its std::max(lastItem, 0) bound, so an empty album still accepts selection 0.

A test should confirm that the render command still rejects an odd position, a position above the page count and an out-of-range selection. It should also confirm that it accepts selection 0 on an empty album.